Databases created before this release have no stored duplicate keys for their applicants. The duplicate detection that now relies on those keys therefore finds nothing on older files and servers until someone rebuilds them by hand. Opening an existing database should bring it up to date on its own. That covers both the local file and the PostgreSQL server. The keys should be computed for every applicant already present, and they should stay current from then on when applicants are saved, deleted, imported, generated or reindexed.

The schema upgrade code steps through versions. In ActualizarArchivo each block checks `versión < N` and whether tables exist, then creates what is missing, as the earlier candora_textos step does with CrearEnArchivo followed by ReindexarPalabras. ActualizarServidor does the same against Postgres and ends by writing kVersiónEsquema. To close the gap I add a version-7 step to both paths. It creates candora_claves and candora_no_duplicados and then calls ReconstruirClaves over the whole database. I assume kVersiónEsquema moves to 7 elsewhere; that still needs a look.

On the file path I guard on nvx_m_postulantes existing and candora_claves not yet existing. That way an attached schema without applicants, or one already migrated, is left alone. On the server I probe with to_regclass('candora_claves') being null, and build each table's statements through SentenciasDe and EsquemaPostgres, as other Postgres DDL probably is. I put the new step before the generic version bump so a failed rebuild does not record the schema as current. Rebuilding on upgrade is better than computing keys lazily at lookup time, because every writer must be able to assume the keys exist. Those writers are cPostulante::guardar and eliminar, the importer's merge and the generator, and each calls ActualizarClaves inside its transaction. The reindex command also rebuilds the keys. Tests should cover two things. A version-6 file with applicants should come out with one key row set per applicant. Reopening an already-upgraded database should not rebuild anything.